The measurement exchange tests and the workspace tests each build their own copy of the same fixture: a temporary config folder set as XDG_CONFIG_HOME, a simulated bridge and device list on a virtual clock, a recording prompter, a manual timer and a workspace sized 1024 by 736. They also each repeat how a lamp is attached and how one block is captured. The copies have started to drift apart. The exchange tests should use the one shared workspace fixture, so that a change to how a test workspace is set up happens in one place. Behaviour under test stays the same.

Today ExchangeTest derives straight from the gtest base and does its own setup. It makes a folder named after the process id under the temp directory, points XDG_CONFIG_HOME at it, starts the DeviceList, makes a FlickerWorkspace with a ManualTimer and resizes it to 1024 by 736. CaptureABlock builds a SimulatedMeterConfig by hand with 1.2 V DC and a 0.3 ripple at 100 Hz. It attaches it using list.Head(), starts the capture, fires the timer once, waits for a nonzero capture count and calls CaptureStep. WorkspaceTest in the other test file carries nearly the same fixture, plus a Lamp helper, an Attach that searches the list by bridge serial, and a CaptureOne.

There is already a shared MeterWorkspaceTest in meter_workspace.h. It holds the clock, bridge, list, prompter, timer, frame and a config path, and it has a StartCapture helper. It lacks two things the other suites rely on: the resize to 1024 by 736, and CaptureOne. I am moving both into it, and I am adding a note that config is the test's XDG_CONFIG_HOME and is removed afterwards. WorkspaceTest then becomes an alias of the shared fixture. ExchangeTest derives from it and drops its own members apart from the error_code it uses for cleanup. I could instead leave ExchangeTest alone and only fold the workspace suite in. That keeps the drift this task is meant to stop, because CaptureABlock would still hand-roll the capture.

CaptureABlock becomes Attach(Lamp()), StartCapture(), CaptureOne(), and then the existing stop and the check that the frame no longer captures. I still need to confirm that Lamp() in the shared header gives the same 1.2 V, 100 Hz, 0.3 signal as before, so the loaded-versus-captured comparison still means what it did. The old exchange lamp set no model code, while the workspace Lamp defaulted it to 0xAD. That probably does not matter for save and load, but it deserves a look. CaptureOne waits for the count to pass its value from before the tick rather than just being above zero. On a fresh engine that is the same thing.

Every use of dir becomes config: the save folder, the expected run1.xls and run1.xls.xls, the locked and folder.xls cases, broken.xlsx and notes.xls, and the empty save. Those files now sit in the config folder next to whatever the workspace writes there. That seems harmless, since the folder is per process and removed in teardown. The folder name changes from the exchange-specific prefix to whatever the shared fixture uses, and nothing in these tests depends on that name.

Teardown order is the delicate part. The write-failure test leaves a "locked" subfolder with only owner read and exec. If removal runs first it cannot clear that folder, and debris is left behind. So ExchangeTest::TearDown must add owner_all back to config / "locked" first and then call MeterWorkspaceTest::TearDown, which resets the frame and removes the folder. Before, the frame was reset before the permissions were touched. Restoring permissions while the frame is still alive should not matter. The error_code overload stays, because most tests never create "locked".

No new assertions are needed. The suites themselves are the test: the saved capture must still load back with the same figures, the save failures must still report ENOENT, EISDIR and EACCES and leave the listing untouched, and the temp folder must be gone after a run. The root-like skip for the locked case still applies. I also want to run the workspace suite after the alias, to check that the resize and the shared CaptureOne did not change anything it depended on.